The minimum-length family only designs nozzles with a sharp throat corner and a centred fan. A real throat is usually rounded, so users want to give a throat radius and get a nozzle that starts from that rounded throat, planar or axisymmetric. The design record should carry the throat's figures and make clear that its inlet is not the uniform sonic throat. The OpenFOAM case does not handle that inlet yet.

Today the design record header describes only a sharp throat. `Inlet::Kind` has just `kUniformSonic`, `DesignFacts` carries nothing about a throat, and `RecordOf` takes either a `DesignResult` or a `MarchedDesign`. A rounded-throat design is built from `nozzle/rounded_throat.h` and has its own shape: C- lines, C+ lines, turning lines, and throat figures such as `arcEndAngle`, `netMass` and `dischargeCoefficient`. So it needs its own `RecordOf` overload, and `DesignFacts` needs a `throat` member of `ThroatFigures`. A radius of 0 stands for the sharp corner, so existing sharp-throat records stay valid without extra work. I'll also add `Inlet::Kind::kRoundedThroat`. Its inlet is the throat section x = 0, where the flow is the transonic throat's and is neither uniform nor parallel, and downstream code must be able to tell that apart.

Reusing `kUniformSonic` would let the OpenFOAM writer quietly build a case with the wrong inlet. So the case check should refuse a `kRoundedThroat` inlet, and the input check should report an error when a throat radius is given together with a case folder. The family's `MinimumLength` branches on `throatRadius > 0`. Tests should pin down several things: the exit is uniform at Me, the exit area matches netMass·A/A*, the wall starts at (0, 1), the length grows with R, and a refusal is given when the arc cannot end before the start line.